When a log call passes an attribute named "time", "level" or "msg", the JSON line ends up with two keys of that name. Most JSON readers keep the last one, so the record's own level, time or message is shadowed. One example is a numeric "level" logged after a WARN record, which happened with the Wine accommodation. The record's own fields should always win. The attribute's value should still be kept under a distinct name in both the log file and the subscriber stream.

FormatJSONLine writes "time", "level" and "msg" first and then the attributes in caller order. The attribute keys are written exactly as given. A caller passing "level" produces a duplicate key, and a reader then sees 4 instead of "WARN". I want a single helper, AttrKey, declared next to FormatJSONLine in the logger header. It maps exactly "time", "level" and "msg" to "attr_time", "attr_level" and "attr_msg" and returns every other key unchanged. The value keeps its type, so a numeric 4 stays numeric.

I prefer renaming over dropping the attribute or rejecting the call. Dropping loses information, and rejecting would make logging fallible. The match has to be exact and case-sensitive, so "levels" and "Level" pass through untouched. Attribute order must be preserved. The same renamed keys should probably reach the ring entries that subscribers pop, because that map would otherwise disagree with the file. I still need to check where Attrs is filled and route it through AttrKey too. The entry's Level must stay the record's own level.

The test logs a WARN with level, time, msg and err attributes. It should pin down:
- the exact key order in the file line;
- the record's own "level" and "msg" values, and a "time" that is not the attribute's;
- the typed attr_ values;
- the subscriber's Level and Attrs map;
- AttrKey leaving near-miss names alone.